While the engine is searching, it reads at most one waiting input line each time it checks for input. A host or script that sends several commands in a row, such as a string of queries or option lines, gets its answers one poll apart, which can be about half a second per line. Commands that don't stop the search should be answered together when they arrive. A line that does stop the search must still stop it at once, and a large burst must not hold up the search indefinitely. A long perft count should also respond to input while it runs.

Today `search_poll` moves `poll_mark` forward and then handles at most one complete line. Depending on `search_state`, it hands off to `wait_for_input`, or it reads the line and calls `command_during_search`, or it prints stats for a line starting with '.' and returns. Every path returns after that single line. When several lines are already queued, each one waits for the next poll. That spacing is the delay the host sees. The input handling is fine; the one-line-per-poll structure is the cause.

I'll put the reading inside a bounded loop. On each pass it checks `stdin_input_waiting` and `stdin_line_ready` again and returns 0 once no complete line is waiting. A partial line still waits for a later poll. State 1 still returns `wait_for_input()` directly, because that state hands control over entirely. In the other states, a nonzero result from `command_during_search`, a failed read, or end of file returns 1 immediately. A '.' stats line, or a command that doesn't stop the search, moves on to the next line. In the default state, `stop_by_input` gets set line by line as before. I'll cap the loop at 100 lines and then return 0 so the search gets time back. Draining the input with no limit would let a flood of input hold off the search completely.

Perft runs outside the search, so it needs its own simpler check. It should read a single complete line if one is waiting and return the result of `command_during_search`, or 1 when the read fails. The perft code calls it through `hooks.count_poll` every 8192 calls of perft and unwinds when it returns nonzero. That hook still has to be wired up to the front end. Tests should cover several queued non-stopping commands during one search all being answered in the same poll, a stop placed among them taking effect right away with the lines after it left unread, a '.' line in non-UCI modes printing stats without stopping, and a line sent during `perftest` ending the count early.